In a repetition run, parts of one question's display carry over to the next. After a word with a repetition record, the next word without one still shows the old "Powtórka" count. After an answer accepted through an alternative, the play button keeps the previous word instead of going back to "Odtwórz". Each new question should start clean.

In a repetition run (tryb_lekcji 0), the engine probably writes powtorki only when the current item has a record in tab_powtorek. Nothing clears it when the next item has none, so "Powtórka: 3\n\r" for flat stays up on house. In the same way, accepting "apartment" for flat sets graj_podpowiedz to "flat". Moving on with an empty I_OKClick probably never puts the default "Odtwórz" back. My reading is that these fields are set conditionally and never reset. I'd rather reset all per-question display state in one place, where the next question is set up, than add else-branches at each spot that writes a field, which would keep missing new fields.

The test should cover this path: flat with ile_powtorzen 3, an alternative answer, then advancing to house. It should pin that powtorki is empty and graj_podpowiedz reads "Odtwórz" on house. It should also confirm that flat's label and hint did appear before the switch.